The auto-type engine's entry point for running a job is called `SbTestClick`. The name reads like a leftover of a test button handler and says nothing about what the call does: it takes a job (site, texts, recipe) and plays its recipe into the target window, reporting Passed or Failed. The X11 integration tests and the typing benchmarks both call it under that opaque name. The entry point should carry a name that says it plays the job's recipe, every caller should use it, and behaviour should stay exactly the same.

The X11 tests build an `AutoTypeEngine` job by filling in `site`, `texts` and `recipe`, and sometimes a decrypt callback. They pass it to `engine->SbTestClick(job)` and compare the returned `Outcome` with `Passed` or `Failed`. When an expectation fails, they print the notifier's lines. The recipes used here include "testo-0", "testo-0-username-password" and "testo-0-enter-1". The method runs a recipe. The "click" in its name is a UI accident that leaked into the engine's interface. Anyone reading a test has to already know that `SbTestClick` means "type this job". This cleanup comes alongside others that give meaningful types to bare ints, such as `CardDialogRoute` and `CardMode` in place of magic routing and mode numbers. It fits that same effort to make call sites say what they mean.

I'll rename the method to `PlayRecipe`, which matches the job's `recipe` field and the verb the engine actually performs. I could keep `SbTestClick` as a thin forwarding alias so that no caller has to change. But the only callers I know of are this test file and the benchmark. Keeping both names would leave the opaque one around to be copied again. A clean rename is cheap and leaves one name. I still need to search the project for any other caller, such as a UI slot that wires the old name to a button, before I drop it.

Everything else in the engine stays as it is. The signature, the job type and the `Outcome` values are unchanged, so each call site needs only the name swapped. That covers the five test cases here: many missing characters without pacing, missing characters mapped together, username and password typed exactly, a site without a window, and focus moving away. The two benchmark places, the timed typing loop and the xdotool comparison, need the same swap, including the untimed warm-up call.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. A job aimed at "Target" must return `Passed` unless focus is stolen, and the target must receive the exact text. The username/password recipe must decrypt exactly once and produce only "verdict passed". A site with no window must return `Failed`, and the first notifier line must be "verdict failed". When focus is stolen mid-run, the second line must mention "non è più quella attiva" and only "abc" must arrive. If all of these still pass under the new name, the rename is behaviour-neutral.

One detail to keep intact: several assertions pair the outcome check with `notifier.lines.join('\n')` as a diagnostic. I'll keep those streamed messages exactly as they are, so a failure still explains itself.